Running the update check and install threads under the race detector produces false race reports. The results they hand back to the GUI are of the project's own types, such as the update info and the install result. Qt copies and delivers these through its event queue with locks the detector cannot see. The destructors also read the thread's members after waiting for it to end, with no ordering the detector understands. The update threads should run clean under the detector, so that real races are not buried in noise.

Today UpdateCheckThread::run() emits update_available(*info) or no_update() straight from the worker thread, and UpdateInstallThread::run() does the same with installed(result). Because the receivers live on the GUI thread, these become queued signals. Qt copies our payload into its event and reads it on the other side under locks the detector does not model. Separately, each destructor calls wait(), and the detector does not treat QThread::wait() as ordering the worker's writes before what the destructor later touches. The job threads already declare this kind of hand-over explicitly. I want the update threads to follow the same pattern and not rely on suppressions.

For the payloads, I want the emission itself to happen on the object's own thread, which is the GUI thread. I'll post a call carrying the result to `this` through the posting helper, which now takes a context object and declares the hand-over. Then the signal carrying our type fires there as a direct one, and Qt never copies the payload across threads. Using `this` as the context has a useful side effect: if the thread object is deleted before the event is processed, Qt drops the call, and the wrapper's destructor still acquires its token. Plain Qt values, probably the download thread's strings and progress, can stay as queued signals.

For the ending, UpdateThread gets a real constructor. It registers the release at thread end: a direct connection to finished() made before the start, so it runs on the worker after the body. The destructors call a protected end_thread() that waits and then acquires. retire_update_thread goes through retire_thread, which now acquires too, so that path needs a check but no separate change. A test should run the check and install threads to completion under the detector with no reports, and confirm the signals still arrive on the GUI thread. It should also delete a thread before its posted result is processed and verify the call is dropped cleanly.